The source is not laid out consistently with the project's formatting conventions. In the StatementKind enum, the trailing comments sit at a wider column than the rest of the code uses. Related test and interpreter files have over-long lines, packed one-line switch cases and out-of-order includes. I want the code brought into line with the project's formatter so formatting checks pass and later diffs stay readable. Nothing should change in behaviour.

The StatementKind enum has a trailing comment after most of its values. Those comments are aligned to a column a couple of spaces wider than the formatter produces for the longest name here, which is DriveFor. Return, End and Unknown have no comments and stay as they are. I am only re-aligning whitespace. The enumerator names, their order and the std::uint8_t underlying type stay the same. That matters because tests compare against these values and the interpreter switches on them, and it probably matters anywhere they are stored as bytes.

The same formatting pass touches other files. The statement test's case table gets re-wrapped to two pairs per line. A very long nested-parenthesis expression is split with string-literal concatenation, so the parsed text must come out byte-identical. The sim test reorders its includes alphabetically and wraps long initializers. The interpreter breaks single-line case bodies onto their own lines. I am not hand-tuning any of this, because the formatter's output is what a check will compare against. No new test is needed. The existing tests are the check: they must keep passing unchanged in meaning, especially the "算式太長" refusal on the split string.